The asset generator's main routine queues its per-variant frame jobs and per-placeholder preview jobs with a style that a linter or reviewer flags when lambdas are appended to the job list. The queuing should follow the preferred idiom, with generated output and behaviour unchanged.

In main, each frame variant and each placeholder adds a lambda to jobs. The variant lambda captures family, variant and passphrase by reference and the two paths by value, then draws the frame and writes the PNGs. The placeholder lambda captures the computed preview size and the path, then writes the placeholder PNG. Both are added with push_back, which builds a temporary element from the lambda and then moves it in. Switching to emplace_back constructs the element in place from the lambda. That is the idiom clang-tidy's modernize-use-emplace probably asks for, and it drops one move of a std::function-like wrapper.

I leave the captures as they are, including the by-reference captures, because lifetimes and ordering are untouched. The element type of jobs still needs a check to confirm it can be constructed directly from each lambda. If it can, emplace_back compiles the same way. No new test is needed. The existing output should be the same, with the same entries list and the same files written.